The test suites have picked up overlapping cases that check the same behaviour more than once, along with leftover includes and unused locals. The GameText tests also build a full LostLetters puzzle just to check its text export. I want a leaner suite that pins each behaviour once, so failures point at one place and the tests stay cheap to maintain.

Right now the GameText tests include a LostLetters case. It builds "HELLO WORLD" into two rows with LostLettersBuilder and expects GameAsText to produce a six-column, tab-separated grid with CRLF row ends. It also asserts the total length as 2 × (6 + 5 + 2). That is the only reason this file includes the LostLetters builder header. The file is about the shared text and clipboard path, and the Jumble case already exercises that path, including the code-page-to-UTF-8 clipboard conversion. LostLetters text output probably belongs with its own builder or drawing tests, but I still need to check that the mixed-grid format is covered there before I drop this case here. I prefer removing the case outright to moving it, because a moved copy would just become another duplicate.

When I remove the test, the include goes with it, and the namespace closing stays intact. The same cleanup runs through the sibling files. Redundant Jumble builder, layout, drawing and CLI cases go away. The picture-size check folds into the shadow/frame test, and the now-unused <map> include and the unused Shown string come out. No new test is needed. The suite just has to compile without the removed headers, and the remaining GameText cases have to keep passing.